When the tracks shown cover only part of the frame, the one-pixel line rasteriser still treats every pixel of every band as open. The per-pixel bookkeeping is then paid across areas no line can reach. Large empty stretches of the frame should cost nothing, and drawing must come out exactly as it does today.

The rasteriser today knows nothing about where the lines lie. rasterise in this header takes the painter, the vessels and the cancel flag. Each band's LineRaster starts with all its tiles open, and pixels only close as lines get drawn. The caller, though, can cheaply work out where every position lands in device pixels. The extremes of x, y, x + y and x − y bound an octagon that is much tighter than a bounding box when tracks run diagonally. So I will pass that octagon into rasterise as a LineRaster::Reach. Each band then marks the pixels outside it closed before drawing, and those tiles count as full from the start.

The contract has to be stated in the header. Every line must lie within the reach given, because pixels beyond it are never looked at. Drawn pixels sit within about a pixel of the line's path, so closing needs a margin of a couple of pixels to leave room for rounding. reachOf will build the reach from the shown sets and the viewport, and strokeAll will pass it through. The tests should pin down meets and holds exactly at the octagon's edges. They should also check that closing changes no drawn pixel, takes only undrawn pixels, and takes most of the empty corners.